The preset manager test and the editor test each carry their own way of sending synthetic mouse events through the editor's peer, each with its own timestamp counter. The two copies already differ: only the editor test sets the current modifier state. Both fixtures should use one shared helper, so click, drag and wheel simulation behaves the same everywhere and stays in one place.

Right now the preset manager fixture's click() takes the editor's peer, works out the point in editor coordinates, and uses a local lambda to call handleMouseEvent twice, once with the left button held and once with no buttons. Each call bumps a private eventTime by 500. The editor test has a nearly identical send() that also sets juce::ModifierKeys::currentModifiers. It has a nextTime() that steps by 10 and a wheel() that calls handleMouseWheel directly. I'm moving all of this into a TestSupport::PeerMouse in tests/support. It takes the time step in its constructor and offers send and wheel methods that take the editor.

The step values matter and must survive the move. The 500 ms step here keeps successive clicks far enough apart that every click counts as a single click. The editor test's 10 ms step is deliberately short so two clicks in a row count as a double-click. I'll note both in comments where the fixtures declare the member. The ASSERT_NE check on the peer stays in click(), because an assertion inside the helper wouldn't stop the test body. I also need to confirm that setting currentModifiers in the shared send doesn't change what the preset manager tests expect. A test should check that two clicks here still open single actions, and that a double-click in the editor test still works.